The player only runs finished bundles: a bundle folder with its Info.plist and engine script, or a zipped bundle. A game author working in a NAME.gameproj folder can't play the project directly. There is no way to turn a project into a complete bundle or zip, and no way to check every scene for mistakes before shipping. I'd like the player to do three things. It should play a project folder the same way its bundle plays. It should pack a project into a bundle folder or a zip. It should report each scene's problems, with file and line, and refuse to pack a project that has problems.

Today the player resolves its argument to a bundle folder or a zip and expects Contents/Info.plist and Contents/Resources/engine64.luo inside. QzOpenBundleFolder reads the plist, finds the single project under Resources, and records Default.png and the icon. A bare project folder has no plist and no engine script, so it cannot be opened. Authors have to hand-assemble a bundle every time they want to try their work.

To play a project, the player needs two things a project lacks. The first is the engine script. I take the one the player ships, found from the program's place the same way the default games folder is: beside the binary in the build tree, or in PREFIX/share/quillane-player once installed. The second is the plist settings. I read those from attributes on game.xml's root element. `title` names the game and its save folder, and falls back to the folder name without ".gameproj". `startFullscreen` and `overscan` are read only as "true". I considered asking authors to keep a plist inside the project. But game.xml is already the project's manifest, and a second file would drift from it. The title becomes a folder name under XDG_DATA_HOME, so it has to be refused if it contains '/' or is '.' or '..'. game.xml is read with no network and no entity expansion. A malformed or missing game.xml yields a message naming the file and, where libxml gives one, the line.

QzIsProjectPath checks the name ending after normalising a trailing slash. "foo.gameproj/" must still count, and a bare ".gameproj" must not. --pack writes OUT.app as a folder, or OUT.zip / OUT.qzgame as a zipped bundle. The plist is generated from game.xml, with the title escaped properly since a title like "Tiny & Co" has to survive. The project's Default.png becomes the loading picture and dotfiles are left out. The pack must be all-or-nothing. If the output already exists it refuses (status 3) rather than replacing. If game.xml is broken, no partial zip is left behind.

--check loads headless and visits every scene listed in game.xml for two frames, collecting what the engine reports. It exits 0 when clean and 1 otherwise, and --pack runs it first so a bad project is not packed. The scene list comes from QzProjectSceneNames. When game.xml cannot be read, that list is empty and the engine script's own load error explains why. Usage text and option parsing need --check (implying headless), --pack and --output.

The tests should pin down several things. First, Brickfall's project with a trailing slash renders byte-identical screenshots to Brickfall.app, and saves under project-data/Brickfall. Second, a copied binary in prefix/bin fails with status 3 and the "engine script engine64.luo is neither" message until engine64.luo is placed in prefix/share/quillane-player, and then runs and saves under the folder name "Tiny". Third, each pack format plays identically to the original, and a second pack to the same output gives status 3. Fourth, the packed Tiny bundle carries "Tiny & Co", the fullscreen and overscan flags, the Default.png contents, and no .notes. Fifth, a truncated game.xml gives status 3, mentions game.xml, and leaves no U.zip.

For --check, Brickfall and Tour should report ": 0 problem(s)". Then four seeded mistakes in copies of the project should each be reported with exit status 1: a Lua syntax error, malformed scene XML, a missing image reported at play.xml:25, and a scene file that does not exist. Packing the last broken copy must fail with status 1 and write nothing.